Claiming and releasing an IPC slot locks and unlocks the slot's byte on the shared mapping by talking to the region directly. That per-slot byte locking should go through one consistent path wherever slots are claimed, released or checked. Otherwise any later change to how it works can drift between call sites.

`TryClaimSlot` first opens the slot's lock file and takes it exclusively. It then calls `m_region.LockByte(SlotByte(slot), true)` to catch the case where the lock file was recreated under a live owner, and unlocks the file if that fails. `ReleaseSlot` mirrors this with `m_region.UnlockByte(SlotByte(slot))`, but only when `m_slotHeld[slot]` is set. Spelling out the byte offset and the lock mode at each call site means every place that touches a slot's byte has to agree on both by hand. A liveness probe of other slots is probably one more such place that still needs a look.

I'm moving this into `LockSlotByte`/`UnlockSlotByte` helpers that take the slot index. Claim and release then stay symmetric, and any later change to the byte locking lands in one spot. Keeping the existing ordering matters. The file lock comes first, and it is released when the byte lock fails. Release stays guarded by `m_slotHeld` and the range check. A test should pin down three cases. A claim followed by a release lets a second claimant succeed. A claim fails while another holder keeps the byte even if the lock file is fresh. A release on a slot that isn't held does nothing.